Plug-in editors are enlarged up to three times whatever the host or desktop asks, even when the artwork only ships at smaller resolutions, so pictures get blown up and look blurry. Each editor should grow only as far as its artwork stays sharp.

Today EditorCompWrapper decides the scale on its own. setScale clamps the host's positive value to minimumScale..maximumScale, which is 1 to 3. getScale uses that value when there is one; otherwise it takes the window system's scale if above 1, else DesktopScale::read(), clamped to the same range. The fixed 3 knows nothing about the editor. The demo's artwork tops out at xGUIScaledImage::largestResolution, so anything beyond that only stretches pixels. I could clamp per format window, but every format should agree, so the rule belongs on AudioFilterEditor. I'm adding a virtual largestScale() that defaults to 1, and a scaleFor(hostScale, windowSystemScale). The wrapper then just stores the host's positive, finite value (or 0) and asks the editor.

In scaleFor, a host scale counts only when it is positive and finite, because NaN or infinity must fall through to the desktop. I take jmax(1, largestScale()) so that an override returning below 1 cannot produce an inverted jlimit range. The result stays at least 1. DemoEditorComponent overrides largestScale, the wrapper's doc comments change to match, and its constants are removed. Tests should check several cases. A host value above largestScale gets capped. 0 and NaN fall back to the window system's scale. A window-system scale of 1 or below falls back to DesktopScale. A base editor always gives 1.